In the k-core tests, the slow reference implementation is called `literalCores`, and its comments speak of the bucket walk "as literally described" and of the "literal walk". Those phrases suggest that the helper follows some authoritative text, but they never say which one. That makes it harder to see why the helper can be trusted as an oracle. I want the reference helper and the comments around it to say plainly what it is: the same bucket walk done the simple way, on linked lists. The tests themselves should check exactly what they check now.

The test file holds two independent checks for the fast k-core peel. `coreNumbersByMinimumDegree` recomputes shell indices by a minimum-degree peel. `literalCores` runs the bucket walk on `std::map<int, std::list<Vertex*>>` with linear removal, and its shell lists give the order the fast version must reproduce. The randomized test `AgreesWithIndependentPeelOnRandomGraphs` compares `coreIds` against that helper twice: once on the full network and once on the induced sub-network taken from `getInducedGraph(half)`. The word "literal" is the problem. It points at a description the reader can't see. What actually sets the helper apart is how it works: plain linked lists and linear removal, slow but easy to verify.

I'll rename the helper to `listWalkCores`, which names the mechanism, not some claim to fidelity. The doc comment becomes "done the plain way", and the test's lead comment says "the plain list walk" instead of "the literal walk". The rest of the comment keeps its wording: "slow, but its shell lists give the order the fast version must reproduce". I'm leaving the helper's body alone, so nothing it computes changes. The rename has two call sites in the random-graph test, one for `network` and one for `sub`, and both must change. The helper is a free function in this test file; it's probably not referenced from anywhere else, but a grep for `literalCores` across the project is cheap.

The edge-list reader tests get the same wording fix: "a literal token-count reader" becomes "a naive token-counting reader". No new test is needed, because the existing assertions stay the same. The only thing to confirm is that the file builds and that the randomized comparisons still pass unchanged.